Two spots in the World tests are awkward to read and to maintain. In the test about genetic values mapped at birth, the speed assertion is wrapped in a clumsy way. In the test about which extinction ends the run, a one-line `if` holds a gtest assertion macro with no braces. I want both tidied so they match house style and the braceless conditional can't trip a compiler warning or mislead a later edit. Test behaviour should stay exactly the same.

In GeneticValuesAreTheTraitsAsMappedAtBirth, the speed check compares t[SPEED] with std::pow(g[BODY_SIZE] + t[ENERGY_TANK], g[SPEED]) times linearInterpolate(g[SPEED], 0.05, 0.35, 1, 7). Right now it is split so that the multiplication operand hangs on its own continuation line. That is probably what a formatter with a wider column limit would not produce. I will put the expected value on one continuation line after t[SPEED]. The expression and constants stay the same. In StopWhenDecidesWhichExtinctionEndsTheRun, `if (ends) EXPECT_EQ(world.whatDiedOut(), "the predators");` puts a gtest macro in the body of a braceless if. EXPECT_EQ expands to a switch/if construct, and some compilers warn about a dangling else there. It also invites a silent mistake if someone later adds a second statement.

Adding braces keeps the same meaning. The expectation only runs when `ends` is true, and the checks on whatIsGone and isExtinguished before it and the PhaseCounter that follows are left alone. This is pure formatting and scoping, so no new test is needed. The existing assertions still pin the behaviour, and the thing to confirm is that the file builds cleanly and both tests pass unchanged.